Two things are written out more than once in the preview code: rounding halves to the even neighbour, and reading a whole number from the text in the previews' hidden tables. The copies disagree. The multi-polygon preview uses std::stoi, which throws on text it cannot parse, while the single preview does not. I want one rounding rule and one reading rule, shared by every preview, so they all behave alike.

Today redondeaPar clamps to the int range and then rounds halves to even inline. The web page's box calculation copies the same floor/fmod logic into a lambda, because it needs whole numbers of any size and must not clamp. I will move the rounding into a double-returning function, have redondeaPar clamp and then call it, and let the web lambda call it too. A single int version with a flag would not serve the web page, which formats the double with "%.0f".

For reading text, the single preview's local entero keeps digits and negates on a leading '-'. The multi preview's entero calls std::stoi, which probably throws on bad text. I will move the digit-keeping version into the shared file and use it in both previews. Tests should pin down 2.5→2, 3.5→4, −2.5→−2, values past the int range that are unchanged by the double version and clamped by the int one, NaN→0, and the text cases "" →0, "-12"→−12 and "12"→12.